Two gaps in language handling. First, when I edit the syntax definitions file while the editor is running and then pick the language the buffer already uses (the default answer in the language prompt), the new definitions do not take effect, so I cannot try out changes to a language without restarting. Picking it again should reread it. Second, a language declared as a child of another does not inherit the parent's tab settings, so a file matched by the child shows its tabs differently from the parent's files. Tab settings the child leaves open should come from its parent.

In apply_language, after the highlighting states are computed and the fixed_tabs and EOL_BINARY early returns, the tab settings are copied from the language alone. inflate_tabs is copied only when it is zero or more, and ptab_size and ltab_size only when they are above zero. A child that declares none of them (as in "language child dash") leaves the buffer on the editor defaults, although the parent dash sets them. I plan to walk the parent chain and take each field from the nearest language that sets it: inflate is taken while it is still negative, and ptab and ltab while they are still zero. Then the same three guards apply to the result. Each field is resolved on its own, so a child can override the tab size and still inherit inflation. I could copy the parent's values into the child when the file is parsed, but resolving them when the language is applied keeps the parsed data as written and stays correct however deep the chain is. The early returns stay as they are.

The rereading is a separate path. I still need to look at how the language choice is handled, because picking the current language probably returns early today, so wyr.shl is never read again.

The tests should pin down both. One starts with alpha as a keyword, rewrites wyr.shl so beta is the keyword and alpha gets its own colour, answers the prompt with enter, and expects the new classes. The tab test runs over t.d and t.e: both show "    x" and save as "y\tx".